If the user presses Ctrl-Z while the refresh-token prompt has echo off and later resumes with fg, echo is not turned off again, so the token can show on screen as typed, and the question is lost behind the shell's own lines. After resuming, echo should be off and the question asked again. The function's comment should describe this.

Today `HiddenInput` installs `RestoreAndReraise` for every signal in `kSignals`, SIGTSTP included. That handler ends in `::raise`, and by its name it puts the terminal back first. That is right for signals that end the run, but not for a stop. After fg, nothing turns echo off again. The terminal also stays in the state the shell left it. SIGTSTP needs its own handler, so I am turning `kSignals` into pairs of signal and handler.

The new handler restores the terminal, resets SIGTSTP to its default action and raises it. The signal stays pending while the handler blocks it, so the process stops when the handler unblocks it. On continue, the handler reinstalls itself and reads the terminal state again with `tcgetattr`, since the shell may have changed it. It then applies the same echo-off mode and writes the question to standard output. That output is not necessarily the `out` stream. I am sharing the echo-off step (`Quiet`) and the question text with the normal path so the two cannot drift apart. Only async-signal-safe calls are allowed, and errno must be preserved. If `tcgetattr` fails on resume, the handler leaves echo alone and does not ask again. I am also updating the header comment to say all this. A test on a pseudo-terminal should send SIGTSTP and then SIGCONT, and check that echo is off and the question is printed again. It should also check that the terminal is left as found when the input ends.